The trainer window's controls still carry designer placeholder names such as Panel1, Button2, Bggtkgv, BB6, Eg1 and WebBrowser1. These names are both the members used in code and the object names Qt sees. Nobody can tell what a control does without looking up its caption, and the tests and the timing tool that drive the window by these names are just as hard to follow. We want each control named for its role: the settings screen, the start button, the first whole-number field, the view. Object names and what a screen reader hears should come from one shared table of controls. Behaviour must not change.

Today TrainerWindow holds its controls as public members with Delphi-form names. The constructor sets the window's object name to "Form1". MakePanel takes a const char* and sets it as the object name. BuildPanel1/2/3 lay out the three panels, and NameControls runs after ConnectHandlers. Everywhere else in the window code, ConnectHandlers, FieldOf, ControlOf, Render, RenderFields, RenderPage, MoveFocus, eventFilter, Print and the destructor, these opaque names decide which control is meant. A line like `on(BB6, ...)` says nothing about the new-exercise button. The comment "Eg1Click, Ez1Click" exists only because the names need decoding.

The fix I want is one source of truth. The header will include model/controls.h, which holds an Element enumeration with the names and accessible texts. An `Identified(widget, Element)` helper will set both and hand back the widget, so creation and naming happen in a single expression. That replaces the pairs of `new` and `setObjectName` lines, and it replaces the separate NameControls pass that can drift out of step with construction. MakePanel will take an Element in place of a string.

The part that NameControls did besides naming was probably the Tab order, so I'll rename it OrderTabs and keep it where it is in the constructor, after ConnectHandlers. I need to check that its body really only orders tabs once names come from Identified. Otherwise some accessible text could go missing.

The rest is careful renaming by role. The builders become BuildSettingsScreen, BuildExercisePanel and BuildCalculationPanel. WebBrowser1 becomes view, and View() returns it. The ten fields in FieldOf are exerciseNumber, then first/second/result Whole, Numerator and Denominator, in the same order as the Control enumeration, because FieldOf indexes the array with int(field). Any slip in that order would quietly break ControlOf and MoveFocus. BB is operatorButton (it shows the operator), BBgleich is equalsButton, and Button3/Button8 are settingsPrintButton/printButton. Label2 is tipLabel, Label8 is tallyLabel, Button11 is evaluationButton, CheckBox1 is checkingBox, and RadioGroup1–4 are difficultyGroup, kindGroup, printModeGroup and operationGroup. The groups array in Render has to stay in the order of the Group enumeration, because it is indexed by Group(group).

Logic must not change. The queued PageLost-to-Restore connection, deleting the view first in the destructor, and the `rendering_` guards all stay as they are. The window title, icon and font also stay. The one intended visible change is the object names, including the window's, which will no longer be "Form1".

Other code follows: the builder file, the header's member list, the timing tool and the tests all use the members directly. Anything that looks controls up by object name string, in tests or stylesheets, needs a look, since those strings now come from the table. Tests should check three things. First, each Element's widget carries the table's object name and accessible name. Second, FieldOf and ControlOf still round-trip for every Control. Third, the Tab order is unchanged. A click on startButton should still switch screens, and equalsButton should still solve.